When a page opens and starts its month right away, its month selector then reports the same month. That second report starts a fresh load and drops the one already running. Lists also have no way to tell "the load failed, waiting for the service" apart from "still loading the first time". A page opening while the service is up should show its spinner and then its rows, never the waiting-for-service state.

Today `setMonth` always recomputes `m_monthStart` and `m_monthEnd` and builds a window. It either shows the month at once from another page or goes on to load. `load` calls `LedgerEngine::beginLoad` and sets `m_loading`, and its failure callback, if the sequence still matches, drops the load, clears `m_loading` and emits `failed()`. Nothing records that a failure happened. The only signal a list has is `holdsMonth()`, and that is also false before any load has finished. So the list cannot tell a first load apart from a failed one. I plan to keep an `m_failed` flag: clear it when a load starts or when another page's rows are shown at once, and set it in the failure callback after the sequence check, so a stale failure never marks anything. The header then exposes `awaitsService()` as `m_failed && !holdsMonth()`.

For the repeated month, I return early from `setMonth` only when `m_loading` is true and `monthStartOf(date)` equals `m_monthStart`. A month picked again after its load failed or finished still goes through, so a retry still works. Tests should check three things. Calling setMonth twice with the same month while it loads starts only one load. `awaitsService` stays false during the first load and becomes true after a failure. It goes false again when a new load starts or when the rows are served at once.